The graph's "reachable from a node along a set of edges" traversal is written twice. Once it is in the dominate-set code, and once it is a private helper in the cycle-breaking code that only counts the nodes. Fixes to one copy can drift from the other. There should be one shared traversal that both places use, and the results must stay the same.

Right now graph::dominate_set runs a depth-first walk over the graph's own edges. It seeds node_set with n and a pending stack, then for each popped node scans the edge_set from lower_bound(edge::first_from(from)) while it->from.id matches. Each newly inserted target gets pushed. reach_size in the cycle-breaker file is the same loop over an arbitrary deps set, except it returns only the size. I want to lift the loop into a free function that takes the node and the edge_set to walk along. It returns the whole node_set, since dominate_set needs the set itself and cycle_breaker can just take .size(). Making it a free function rather than a graph member fits, because cycle_breaker walks a deps set that isn't the graph's edges.

dominate_set then just forwards its own edges. The declaration goes in the header next to the node_set and edge_set aliases. reach_size is deleted, and its fallback call in cycle_breaker changes; the index path there stays the same. The start node is always included, so an isolated node still gives a size of 1. A test should check that dominate_set and the cycle-breaker choice are the same as before, including on cycles and on self-loops.